When the owner marks the settings file read-only to freeze it, saving settings must not touch it or work around the mark. The save should report failure, keep the old contents and the read-only mark, and leave no stray temporary file beside it.

Right now replaceFileContents creates the temporary file next to the target, writes it in pieces, closes it and then asks the store to move it over the target. Nothing checks the read-only mark first. The outcome therefore depends on what the replace step does with a read-only target. It may fail only after a temporary file has been written, or it may quietly clear the freeze. Neither matches the owner's intent, so I want the store itself to answer whether the path exists and is read-only, and to refuse before anything is created.

Checking up front is simpler than cleaning up after a failed replace, and it keeps the folder untouched. A path that is marked read-only but does not exist must still be writable. Every FileStore needs the new query, including the fake in the unit tests. The Win32 test should pin down four things: the call returns false, the contents stay 1, 2, 3, the read-only attribute is still set, and the temporary path is absent. TempFolder's cleanup of a read-only file probably needs a look as well.